Recolouring an RLE8 BMP with a selection, or with a map that changes index 0 where the stream leaves pixels unset, compresses the whole image again. Pixels the recolour never touches should keep their original encoding. A result too large for the format's 32-bit sizes should be refused, leaving the file unchanged.

In that case RecolorWriter currently compresses the stream again from the decoded rows. Every run and literal is rebuilt, including those for pixels the recolour leaves alone, so the output can be laid out quite differently from the input and can come out longer. Nothing checks that the new length still fits the file's 32-bit size fields. I want to compress the stream again as it is read, in a small Rle8Reencoder, so each untouched pixel keeps its encoding and only the recoloured stretches are rebuilt. The in-memory 8-bit path should map a row against its RecolorSpans through a shared MapRowPiece, so selection handling is the same in both places. Only what the recolour changes should differ from the input.

Growth can still happen, so before writing I check the total against the format's limit. If it does not fit, I set a new tooLarge_ flag, kept separate from damaged_, and write nothing. Callers read it through TooLarge() and report RecolorProblem::TooLarge. Refusal() just breaks for that case, because only a recoloured file can be too large, and the message mentions the 2 GiB limit. Tests should check three things. First, after a recolour with a selection, the bytes encoding pixels outside the selection are unchanged. Second, a result over the limit makes Write fail with TooLarge() true and Damaged() false, and the original file stays as it was. Third, a damaged stream is still refused as Damaged.